Today a grid can be saved only as table text or sent into a running spreadsheet program. There is no way to write it straight to an .xlsx file on disk. Users want to save a table as a workbook of one named worksheet. Its cells should look as they do after a spreadsheet transfer: numbers stored as numbers, blank cells left empty, and other text kept as text. It should also behave like the text save: honour read-only files, make a backup, and tell the user when the file can't be saved, logging why.

GridToExcel fills a worksheet in the shared spreadsheet service, the one tied to the desktop program through workbookIndex. Its cell loop sends each grid cell one of three ways. A blank cell after Trim goes through SetCell with an empty string. Text that TryTextToDouble accepts goes through SetNumber and keeps the original text. Anything else goes through SetCell as text. On the first cell that fails, it returns fail(c, r). That loop is the rule I want for a file save too, so that a saved workbook and a transferred one agree cell for cell.

Copying the loop would let the two drift apart. Instead I pull it into a file-local WriteGridCells that takes any platform::Spreadsheet, a book and a sheet. It reports the column and row of the first cell it could not write through out-parameters. GridToExcel then calls it and maps a false result onto its existing fail(col, row). Its behaviour stays the same: the same calls, in the same order, stopping at the first failure.

For the new SaveGridWorkbook I don't route through SpreadsheetService, because that could mean the desktop program and its shared workbook state. I build a private platform::XlsxSpreadsheet with a null opener, so nothing is launched. Then I call Start, AddWorkbook and SetSheetName(1, 1, sheetName), fill the cells, and write Books()[0] with WriteXlsx. The guards match SaveGridText. IsReadOnlyFile refuses the save, and SettingsStore().BackupFile must succeed before anything is written. Any failure with a reason posts it at LevelCritical with ID 1047; every failure shows "File can not be saved" and returns -1. Success returns 1.

On the edge cases: if building the workbook fails, `why` names the cell through CellPositionText. A failure in Start, AddWorkbook or SetSheetName would leave col and row at 0 and so name the first cell, which is imprecise but still gives a reason. For read-only or backup failures `why` is empty, so only the message box appears. The header also needs a declaration, and it should say that the numbers-as-numbers rule is shared with the transfer.

Tests should check these things:
- A grid with a number, a blank cell and text saves to a workbook whose single sheet has the given name, the number stored as a number, the blank cell absent, and the text kept as a string.
- A read-only target returns -1 and leaves the file untouched.
- A path that can't be written returns -1, posts message 1047 and shows the message box.
- GridToExcel's transfer still writes the same cells as before.